The viewer marks some context-menu items as owner-drawn, but its window and drawing services give it no way to answer the system's requests to measure and paint those items, so they cannot look the way the viewer intends. The viewer also has no way to ask the reader for a file to open or a place to save. Owner-drawn menu items should be measured and painted by the viewer, in the system's dialog font, with simple marks such as ticks or dots. Standard open and save dialogs should be available. All of this must stay testable without a real window.

Today the canvas can set a named font, fill and outline rectangles, draw a single line, draw text, and clip. The window services can build a popup menu from items that may carry OwnerDrawn, show a Yes/No box, and do the rest of the window work. The messages namespace knows Size, Paint, EraseBackground, NcDestroy and key messages, but not the draw-item and measure-item messages at 0x002B and 0x002C. So an owner-drawn item can be asked for, yet when Windows sends WM_MEASUREITEM and WM_DRAWITEM the viewer has nothing to read the lParam with and nothing to paint through. Nothing can open a file dialog either.

The viewer should not touch MEASUREITEMSTRUCT or DRAWITEMSTRUCT itself, since it only sees the services interface and the tests replace that interface with a scripted one. So I add two service calls that take the raw lParam as an intptr_t. SetMenuItemSize answers a measure request with a TSize. DrawMenuItem hands a callback a TCanvas and a small TMenuItemState holding the item's id, rectangle, selected flag and disabled flag. Both return false and do nothing when the request is not about a menu item, so the viewer can let other controls' requests fall through. A callback is better than handing back a canvas the viewer keeps, because the services implementation can save the menu's device context first and restore it afterwards. A test can pass its own request type as the lParam and record what the viewer answered.

Menu items should use the platform dialog font rather than a face and size the viewer picks, so the canvas gains SetDialogFont(style). A check mark or a radio dot needs more than straight lines and rectangles, so I add Polyline, which does not draw the last point, in line with how Line leaves out its end point. I also add Ellipse, a 1-pixel outline inside its bounds. The recording canvas will need to store the polyline points. Giving TPoint a defaulted operator== probably makes comparing those points in tests straightforward.

For files, I add a TFileDialog description covering open or save, title, a pipe-separated filter, default extension, starting folder and file, and the overwrite, path-exists and file-exists checks. ChooseFile returns the chosen path, or nothing when the reader cancels. The Windows side has to turn the pipes into the zero-separated list the common dialog expects, end it with an empty entry, and cut an overly long initial file name to fit its buffer. Empty extension and folder should mean none. The dialog is owned by the active window, so the description carries no owner handle.

Beyond this header, the GDI canvas needs the three new drawing calls, the Windows services need the three new calls plus the commdlg include, and the recording canvas, the draw-call record and the scripted services need matching versions. Every existing canvas implementation must be updated, because the new methods are pure virtual.

Tests should pin down that a non-menu request gets false from both item calls and that nothing is drawn for it. They should check that the size the viewer answers reaches the request, and that the drawing callback receives the item's id, rectangle and selected and disabled state. They should also check that polyline points and ellipse bounds are recorded in order, that each file dialog shown is recorded with all its fields, and that an empty answer queue counts as a cancel.